When the program closes while an exchange with the instrument is still going, it can keep sending bytes or sit waiting for a reply that will never come. At shutdown, nothing more should go out on the serial line, and any pending wait should end promptly. That way exit is not held up by the link.

Today the ComPortState header carries the exchange bookkeeping: ExchangeBytes and FirstByteOut. ExchangeDeadlinePassed returns false until a first byte is out and then compares against the planned line time. WriteByte always transmits. The probe loop spins until a byte arrives or ProbeRetryLimit empty reads accumulate. There is nothing to tell a worker that the program is ending, so a poll under way keeps writing and waiting. I add an atomic flag to ComPortState and a function any thread can call to set it. It has to be atomic because the window thread sets it while the link worker reads it.

Once the flag is set, WriteByte returns without sending. ExchangeDeadlinePassed reports true, so readers give up at their next read. The probe loop also checks the flag. ResetComPortState clears the flag so a fresh session starts clean. Tests should check that the window thread itself never makes serial calls other than the test's own marker, which the new thread counting in the test harness enforces. They should also check that a stop during a slow poll returns without waiting on the line.